Clicking a page's badge is supposed to scroll that page's list down to the first group that has a changed member. It works only when the list is already at the top. If the user has scrolled at all beforehand, the list lands in the wrong place, usually too far down, and can miss the changed group entirely. The badge should always bring the first changed group into view, wherever the list was scrolled before. That is the whole point of the badge as a shortcut.

ScrollToFirstChanged walks the group panels of the box. It skips hidden ones and takes the first whose element has a changed member according to the marks. It then sets the scroll box's vertical position to the current position plus the panel's Top. That adds the scroll offset on top of a value that already measures the panel's place in the whole list, so any prior scroll is counted twice. From position zero the result happens to be right, which is probably why it went unnoticed. The fix is to set the vertical scroll position to the panel's Top alone. I could instead subtract the current position somewhere else or convert coordinates, but the panel's Top already gives the distance I want.

The test needs a list long enough to scroll past the changed group. I'll use twelve groups of two movies each. Only the first movie of the sixth group has ISUPDATE set to YES, and the first movies of the other groups are marked NO as decoys. That checks that the search uses the changed flag and not just the presence of a mark. I'll shrink the box to a short height so it can scroll. The scroll range may only settle after layout, so I'll use ProcessUntil to wait until a position past the group sticks.

Then, from several starting positions (zero, halfway to the group, exactly at it, and past it), the badge action must leave the position equal to the sixth panel's Top. Every start other than zero shows the doubled offset. Starting past the group also checks scrolling back up.